When the authentication code for the quotation interface service changes, for example after a firmware update, a move to another virtual machine host, or a switch to a different computer, authcode-cli gives no way to find out why. People have to compare two `--json` outputs by hand and guess which processor value matters. I want authcode-cli to accept an earlier `--json` report through `--compare FILE`, from this computer or another one. It should say whether the code is the same, what changed, and the likely cause, both as readable text and as JSON. Scripts need a distinct exit status when the code differs, and a clear error when the file is not such a report.

Right now `main` accepts at most one argument. If `argc > 2` it prints "too many arguments" and exits with 2. With exactly two it maps `argv[1]` to one `Mode`: Explain, Json, Help or Version, and anything else is an unknown option. That was enough while every option stood alone. A comparison needs an option that takes a value, and it should be allowed together with `--json`, so the blanket `argc > 2` rejection cannot stay.

I'm moving argument handling into a `ParseCommandLine` that walks all the arguments and returns either an empty string or the text of the problem. `main` then prints every complaint in one format, followed by the existing "Try 'authcode-cli --help'." hint, and returns 2. I could have kept the special cases based on `argc` and added a three-argument branch. But `--json --compare FILE` and `--compare FILE --json` are both reasonable orders, and a loop handles them without listing every combination. When the loop sees `--compare`, it consumes the next argument as the file and counts it separately from the other options. Once the loop ends, `--compare` is valid only with plain Code mode or Json mode, which become two new modes, Compare and CompareJson. I prefer that to carrying a separate boolean through the `switch`.

The edge cases I need to handle are these. `--compare` as the last argument, or followed by something starting with `--`, gets "needs a FILE". That also means a report whose name really starts with `--` cannot be passed directly, and I accept that. `--compare` given twice is rejected. Any second ordinary option counts as "too many arguments", so `--json --json` fails just as `--explain --json` always did. `--compare` together with `--explain`, `--help` or `--version` fails with "--compare takes only --json beside it". The unknown-option message keeps its wording, and the old single-option behaviour is otherwise unchanged.

The comparison itself goes in `CompareWithReport`. It reads the report file first. If the file cannot be read or is not a report, it prints the path and the reader's error to stderr and exits with 2 before the processor is queried at all. Only then does it build the current report, compare its facts with the earlier ones, and print text or JSON. It still goes through `Finish` so the bound libraries are released. If `Finish` returns a nonzero status (probably 1 when the digest service failed), that status takes precedence. Otherwise the result is 0 for the same code and `kCodeChangedExitCode`, which is 4, when it differs. Using 4 keeps "code changed" separate from 1, a failed digest, and from 2, bad input.

Outside this file, the report reader and the comparison module (causes, changed groups, text and JSON output) are new. The usage text needs the `--compare FILE [--json]` form, a wider column for the option descriptions, and an exit-status paragraph that explains 4 and the unreadable-file case of 2. Whether `Finish` also prints the code, which would then appear after the comparison, still needs checking.

Tests should cover these parsing cases:
- both orders of `--compare` and `--json`
- a missing FILE, and a FILE that starts with `--`
- `--compare` given twice
- `--compare` combined with `--explain`
- two ordinary options, to make sure the old rejection still holds

For exit statuses:
- 0 for an identical report
- 4 for one with a different code
- 2 for a nonexistent or malformed file, with nothing written to stdout
- 1 taking precedence when the digest service fails